Today, running rootweaver with no arguments only prints the usage text to stderr and exits with status 2. The only way to use it is in batch mode. Running it bare should open the interactive windowed program instead. Batch mode and --help should keep working as they do now.

Right now main seeds rand from the time on every run. It prints kUsage to stdout for a lone --help. It hands a lone --batch FILE to tBLAMBatchRunner::run. Anything else, including no arguments at all, prints the usage to stderr and returns 2. The windowed shell is coming in alongside this: tGame, the draw methods on tFractal, tQuadTree and tRootManager. It needs an entry point. The natural one is the bare invocation, which today is only an error case. So when argc is 1, I return tMainApp::runWindowed(). The usage line in kUsage can stay as it is, since the bare command is simply not an error anymore.

I move the srand call into the --batch branch. Seeding there keeps batch runs as they were. The windowed path probably sets up its own state, though I still need to check whether it relies on rand being seeded. The command-line test lists "" as an argument string that must exit with status 2. That entry has to go, because a bare run would now try to open a window. The other malformed arguments should still pin status 2 with empty stdout.